Reading and saving portfolio files reports outcomes through a file-only result made of a bare flag and a message. Callers build it by position, as in {false, msg} or {true, msg}, so nothing in the code says whether a message is a failure or a warning about a file that was still read. The rest of the model reports outcomes a different way, so the two kinds have to be translated back and forth. I want opening and saving a portfolio to report success, failure and warnings the same way the rest of the model does. The messages themselves should stay word for word as they are.

Today openPortfolio and savePortfolio return a FileResult, and so do the xmlfile helpers readText, checkText and parseFile. A FileResult is a plain pair of an ok flag and a message. A refusal is written as {false, cannotRead(...)} or {false, notOfKind(...)}. The partly-read case is {true, inFile(...)}: some positions were skipped, but the portfolio was still loaded. Reading those braces, you cannot tell a warning from a failure without remembering the field order. Every caller reads r.ok and r.message as raw members.

I mean to move these functions onto the Status type from model/Result.h, which the portfolio header will include in place of storage/FileResult.h. Its named constructors make the intent readable. A refusal becomes Status::failure(message). The skipped-positions outcome becomes Status().warn(message), a success that carries a warning. A plain return {} still stands for success with nothing to say. Callers will read ok() and message() instead of the fields.

I prefer this over keeping FileResult and wrapping it at the boundary. A second result type would keep the translation the task wants gone, and any further helper would be tempted to pick one type or the other. I also plan to take kSkippedKeptInFile out of this header. The new include of model/Messages.h suggests that is where it belongs, but I still need to check that it really ends up there and that everything using it, including openPortfolio itself, still finds it.

The edge cases stay as they are now. A file where every position was skipped is still a failure, with the summary's full stop dropped before it is embedded. A file with only some positions skipped is still ok but carries the inFile message. An unknown root, or text that does not start as XML, is refused as not a Vexa portfolio. Beyond this file, the xmlfile helpers, readPrefs and probably the UI code that shows these results all need converting. Each caller that read .ok or .message needs a look.

The tests should pin down that every reader refuses oversize or over-limit files with exactly the same cannotRead text as before, and reads nothing. Messages from a doctype with external entities must never contain the entity's contents. A partly skipped portfolio must come back ok() with its warning message intact.